The search verb can only look for a person from a single face: one `--face PHOTO` with one `--pick N`. A person who looks different across photos cannot be described by several faces at once. The cut-off for what counts as a match cannot be set from the command line, and `--matcher` only accepts the fixed `grid` or `features` choices, with grid as the default. I want `--face` to repeat, each with its own `--pick`. I want `--threshold PERCENT`, and any registered matcher by name, with a sensible default that says so when it has to fall back.

Today `SearchCommand::Options` holds a single `facePhoto` and `pick`, and the matcher is a `Matcher` enum that defaults to `Grid`. It is read through `FacesCommand::matcherOf`. On the picture side, `SourcePicture::sourceFace` switches on that enum and loads the features model itself. Adding a third matcher, or a second face, means touching every one of those places. So I'll store the faces as a vector of `QueryPhoto` (photo plus pick, defaulting to face 1). I'll keep the matcher as a plain name, where empty means the default, and let the registry resolve it.

I'll split the work into helpers. `readFaces` pairs each `--pick` with its `--face` from the `VerbArguments`. `chooseMatcher` builds the `FaceMatcher` and writes a note to `err` when the default has to fall back. `readPerson` turns every query face into a `FoundFace` through the chosen matcher, and returns an exit status other than exitOk, with its message, when a photo is unreadable, has no such face, or cannot be read by the matcher. `SourcePicture` needs a matcher-driven `personFace` in place of `sourceFace`. `FacesCommand` drops `matcherOf` and keeps a string too.

The threshold is a percentage from 0 to 100. I'll store it as integer ten-thousandths, defaulting to `FaceScore::defaultThresholdTenThousandths`, so the comparison against kept scores is exact rather than a float compare. Values with more than four decimals, outside 0 to 100, or not numbers should be rejected with a clear message. Tests should pin down the threshold bounds (0 and 100 accepted, something like 100.5 or 70.00001 refused), several faces with separate picks, a `--pick` without a preceding `--face`, an unknown matcher name, and the fallback note when the default matcher's model is missing.